When Galecrest starts in a program folder it can read but not write, and so cannot take its lock file, the message it shows today is not clear about the real cause. The start message should name the lock file by its full path and give the system's reason, such as "Permission denied". It should not say that the program folder cannot be written. After the user clicks the message, the program should end without ever reporting that it is running.

The start path tries to take the lock file in the home folder, galecrest.lock. When the folder is mode 0555 that attempt fails. Other work in the project is rerouting how the fixed names of the folder are written, locks included, so that links are replaced and what is no file is never waited on. Because of that rework, the failure to take the lock probably needs its own wording. It should not fall through to a generic "cannot write to its program folder" message, which points the user at the wrong thing and hides the errno text. What I want is one message that leads with "Galecrest cannot take its lock file", gives the path, and gives the system's words for why.

I need to check how the start sequence orders its checks. If a folder-writability probe runs before the lock, it would fire first and hide the lock message. Either the lock is taken first or that probe's wording has to give way. The program must also stop cleanly after the message and never print "Galecrest is running".

The test chmods env.home() to 0555 and drives the program through the click driver. It waits for the first "message shown:" line and checks that line for the exact lock text with the full path and "Permission denied. ". It also checks that the folder-write wording is absent. It restores mode 0755 right after reading the message, before any assertion on it, so a failed check of the message cannot leave the folder unremovable. Then it answers the click and expects the program to have ended with no "running" line on stdout. The test needs QFile for encodeName.